The room test's corner-building helper always uses the plain walk along the corner chain, but the canvas now builds corners with an index of that chain. The tests should exercise that path by default. They should also still be able to run the plain walk, so both can be shown to give the same corners.

CornerRoom repeats the canvas's corner steps. It gathers the wall segments, calls AttachSegmentEnd on both ends of each wall, and then runs AddCrossingJunctions. After that it sorts the junctions and builds the faces and cycles. DoCommand in the canvas now wraps the same steps in BeginCornerIndex/EndCornerIndex, and ResnapList wraps its attach step in them. CornerRoom does not, so these tests only exercise the linear search, and the indexed lookup in AttachSegmentEnd and FindJunctionAt goes unchecked.

I'll add a public `indexed` member that defaults to true. When it is set, CornerRoom begins the index before the attach step. I'll end the index right after the crossings step, so it is gone before SortJunctions and face building, as in DoCommand. I call EndCornerIndex whether or not `indexed` is set, since resetting an empty pointer is harmless. A test should build the same plan twice, once with the flag on and once with it off. It should then check that the corner count, the chain order and the ids match. It should also check that the first corner in the chain wins among equally near ones, and that crossing corners come out identical.